DMS_TEST_SEM_COLUNAS can only leave individual columns ("TABLE.COLUMN") out of the test template. Some dealership databases also lack whole tables that db/upgrade creates. Tests should be able to run against a database shaped like that, so the variable should also accept plain table names.

Right now missingColumns() checks each comma-separated item against a pattern that requires exactly "TABLE.COLUMN". Anything else makes it throw "is not TABLE.COLUMN". dropStatements() then always splits on the dot and emits ALTER TABLE ... DROP ... followed by COMMIT. So a missing table can't be described at all. The workaround of listing every column of that table would fail anyway, because a table can't lose its last column that way. The simplest fix is to make the column part of the pattern optional and branch on the number of parts: one part means DROP TABLE, two mean the existing ALTER TABLE.

Keeping one variable and one list is better than adding a second variable. The list already keys its own template, so a table entry gets that behaviour for free. I'll update the error text and the comments here and in the header that documents the variable.

Edge cases:
- Order within the list may matter. If a table that is dropped is still referenced by a foreign key or a dependent object, the DROP probably fails. That needs a look.
- Putting a column entry after a table entry of that same table would fail too.

Tests should pin down three things: a bare table name is accepted and the table is absent from the template, column entries still work, and a malformed item still throws.